The settings form talks to a single global camera object and reaches the camera through the settings document. Because of this, its camera traffic cannot be owned or shut down in order by the application. Several behaviours also need fixing:
- Pressing Adjust opens the white-balance wait window even when the camera never accepted the request.
- Failed writes on one slider may raise scattered error boxes.
- Gain reads against a silent camera may keep asking it.
- Values on the form look like the camera's even when they are not.

The form should use the application's camera connection, report each failed action once, and grey out values that did not come from the camera.

Today the view reaches the camera in two ways. For settings it goes through `Doc()`, a `dynamic_cast` to `CWXR70Doc` guarded by an assert, and calls `WriteSetting` and `UpdateAllViews` on it. For pixel gains and raw register bytes it calls the global `theCamera` directly, through `Transact` in `ReadGainByte` and `DeliverMessage` in `WritePixelGain`. `SetWriteUnlock` opens its own `fw::MessageBox` when the factory-access write fails. `OnAdjust` starts the wait window whatever became of the request, and the comment there says so on purpose. The application is moving to one `CCameraSession` that it owns and destroys after its windows but before its board state goes away. A global camera object and a document acting as the camera's front end do not fit that model.

So the view takes a `CCameraSession&` in its constructor and keeps it, and `m_autoMsg` is built from the same session. The document still matters for the modified flag, so I keep a small `WriteSetting` on the view. It forwards to `m_session.SendSetting` and calls `SetModifiedFlag` on `GetDocument()` only when the result is positive. The dialog does the same. `ReadGainByte` becomes a member because it needs the session. I split the pure parsing into `GainByte(const std::string&)`, which works on a reply string and returns -1 when it has fewer than two characters. That parsing can then be tested without a camera. The app template now passes the session into the view's constructor.

Error reporting is where I want the most care. Instead of each call site deciding whether to show a box, every user action opens a `CCameraSession::Operation` scope:
- radio choice, horizontal and vertical scroll, and write-unlock;
- in Adjust, only the white-balance request itself.

The session can then report one failure per action rather than one per message. `SetWriteUnlock` keeps its specific wording by calling `operation.ReportAs` with the write-protect text and caption, instead of opening its own box.

`OnHScroll` has an edge case. The protection must go back on after the write even if the write failed, as long as the camera is still there. I wrap that relock in a `Cleanup`, so it runs under the failed operation instead of being suppressed by it. In `OnAdjust` I check `operation.Failed()` before starting the wait. A camera that refused the request has nothing to poll, and its failure box already explains why. The old comment about always polling goes away.

Pixel gains are read in `OnUpdate` under a silent operation. If the camera is absent, each bar's text shows -1 and no box appears, and a camera that stopped answering is asked only once instead of once per bar. I also add `ShowCameraValues`. It greys the bar texts and the V timing figures through `setForegroundRole(PlaceholderText)` and gives them an accessible description from `IDS_NOT_FROM_CAMERA` when the session does not hold camera values. The radios keep their normal look so the enabling rules stay readable. It runs once in `OnInitialUpdate`; the app probably also calls it when the connection changes, which I still need to check. The caption now goes through `MainFrame()->SetCaption` rather than setting the main window's title directly.

Tests should cover several behaviours:
- `GainByte` returns -1 for replies shorter than two characters.
- Settings writes mark the document modified only on a positive result.
- A failed Adjust request does not start the wait timer.
- A failed guarded slider write still sends the relock.
- A silent camera during `OnUpdate` produces no box and one attempt.
- The value texts switch foreground role and description with `ShowCameraValues`.